The sales earnings form carries its own helper that makes a form page scroll and bounce only when its rows are taller than the visible area. That helper is general page behaviour, not earnings-specific. It should live with the shared form-page code so every form page sizes its scroll area the same way.

Right now ZJEarningsForm::fitContent takes a scroll view, a content height and a visible height. If the content is more than 0.01 taller than the visible height, it sets the scroll content size to the page's width by the content height and turns vertical bounce on. Otherwise it only turns bounce off. The cash-withdrawal and points-exchange controllers both call it after building their rows, with y + 140 as the content height and the view height minus ZJNavigationBar::kHeight as the visible height. ZJEarningsForm::addPage already gets its scroll view from ZJNavigationBar::addFormPageBelow. Scroll-fitting belongs with page creation in the shell, not in the earnings form.

I'll move it into the shell's form-page code as ZJFormPage::fitContent and point addPage at ZJFormPage::addBelowBar. Then I'll drop fitContent from ZJEarningsForm's header and source, and switch both controllers to the new call with unchanged arguments. Both controllers need to include ZJFormPage.h, and ZJEarningsForm should stop including ZJNavigationBar.h if nothing else there uses it. The threshold and the bounce behaviour must stay exactly as they are. A test should pin down that content under or equal to the visible height (within 0.01) leaves bounce off and leaves the content size alone, and that taller content sets the width-by-contentHeight size and turns bounce on.